The artwork service keeps its own variadic logging helper with a per-call length limit, wrapped around a service logger. Other plugin code is moving to the shared plugin logger. This service should log the same way, with lines still cut the same as before.

Today the artwork service declares a private printf-style `log(level, limit, format, ...)` that writes through a `ServiceLogger` member. Each call site passes its own byte limit. The comment I'm adding records the two limits that matter: short lines cut to 127 bytes, and lines that carry an error text cut to 255. Elsewhere the code is moving to the shared `Logger` from plugin_support/logger.h. One sibling class already holds a `Logger log_` member, and its own `log` now uses a `KELVANE_PRINTF_FORMAT` macro in place of the raw attribute. This class still has its private helper and the service logger.

Passing the limit on every call is easy to get wrong. So I'm dropping the helper and keeping two `Logger` members, `short_log_` and `long_log_`, one for each limit, and adding the include. Every former `log(...)` call in the implementation has to move to the member that matches the limit it used. Whatever set up `logger_` in the constructor needs a look too, since that member goes away. The service_logger.h include probably stays in case other code uses it, but that needs checking. A test should pin down that a long message is cut at 127 bytes through the short logger and at 255 through the long one, with nothing cut early.